The simulation report has two blind spots. First, when the planner tells an owner that a charging target is out of reach, the message names the level the car should still get to by the target time, but nothing checks that level against what the car actually reached. A wrong promise therefore goes unnoticed. Second, the report cannot show whether a discharging car's energy ended up in the home battery, so scenarios cannot guard against that. Both should be visible in the report. A scenario should fail on a promise more than a few points off. Scenarios should also be able to cap the home-battery energy through a `maxToHomeBattery` expectation.

Today `figuresOf` sums each car's discharge into `dischargedEnergy`, and the table shows it as "discharged [kWh]". Nothing separates where that energy went. `evaluateExpectations` runs the per-car `carCheck`s and adds limit violations to `failures`. The owner notifications the simulation collects are never read. The planner now computes a promised percentage from the fuse's current and best-case headroom and writes it into the "out of reach" text. So the report is the only place that can hold it to that number, and it currently doesn't.

For the promise check I add a step that runs in `evaluateExpectations` right after the limit violations are added. A notification has no car field, so I pick the car from the body text. The car's name comes first in every language, followed by a space. When several names match as prefixes, the longest wins, so "Car" does not claim "Car 2"'s messages. Only notifications at or before that car's `targetMinute` and at most 1440 minutes earlier count. Of those I keep the last one per car, because a later message corrects an earlier one the household made wrong, for example by switching a charger on by hand. The promised level is the first "(\d+) %" after the name. Matching from the name's length avoids picking up a number inside the name. A difference over 3 points is a failure, and the failure text quotes the clock time, the body and the reached level.

For a car that cannot report its SoC, `socAtTarget` is not what the plugin could have known. So I take `carReportedSoc` from the record of the minute just before the target. That is the plugin's own estimate, which is all it can promise on. If no level is known (reached below 0), or the body carries no percentage, I skip the check instead of failing.

For the home battery I attribute energy per minute, using a helper that works from a `MinuteRecord`. Nothing is attributed if the charger isn't discharging or the battery isn't charging. Otherwise I take the PV left after house load and all charging chargers. The battery intake beyond that leftover PV counts as coming from the car, capped at the car's discharge. This is an estimate from power flows, because the records don't trace individual electrons. The minute sums go into a new `toHomeBattery` field in `CarFigures`, divided by 60000 like the other energies. The header needs that field and a declaration for the promise check.

The table gets an "into the home battery [kWh]" row, shown only when `scenario.hasBattery`. The columns are the plugin's figure and the peer's, with dashes where a reference value makes no sense. `carCheck` gains `maxToHomeBattery` with two decimals, so scenarios can state the cap by that key.

A test should cover a scenario where a car with a tight phase limit gets an "out of reach" message. It should pass when the car lands within 3 points of the stated level. It should fail, with the quoted text, when the planner's promise is badly off. It should also show that only the last message before the target counts. A second test should cover an estimated-SoC car, judged on the reported estimate. A third test should cover a battery scenario with a discharging car and check both the new table row and a failing `maxToHomeBattery` expectation. Two cars whose names share a prefix would confirm the longest-name matching.